Property-equality lookups run once per row of a batch, and every lookup builds a fresh result vector and, in the indexed store, a fresh slot list as well. On large batches this allocation churn is wasted work. Callers that look up value after value should be able to reuse their storage between lookups, while single-shot callers keep the existing call.

Today `nodes_with_property` is virtual and returns a new vector on each call. `StartLevel` assigns that result to `list_` once per row. `PropertyGraph`'s override also builds a local `slots` vector each time and then a second vector for the nodes. I want the virtual point to fill a caller-owned vector, cleared first. `nodes_with_property` stays as a non-virtual wrapper, so existing callers are unchanged. The base scan clears `out` before its early return for values that can never equal a stored property. `PropertyGraph` falls back to the base version with the same `out`, and clears it itself only on the index path. Its `slots` becomes a thread_local that is cleared on each entry. That is probably safe because the lookup does not re-enter itself.

Every override needs renaming. Other backends still need a look. `StartLevel` passes `list_` directly and uses `evaluate_ref` to avoid copying the value. Tests should pin down that a reused vector holding stale nodes ends up exactly matching on both the index path and the scan path, including the null/NaN case, which must leave it empty.